The library's Matrix and stackMatrix live in the global namespace. That clashes with any program that already has its own Matrix, such as a C library's typedef or an engine's class, and such a program cannot use both. The library's types should get a namespace of their own. Existing code that writes plain Matrix must keep compiling unchanged.

Today Matrix sits at global scope in the matrix header, and its internals sit in a separate top-level transform_detail namespace (RowAccess, and elsewhere Pose, Table, inverseOn and StackAccess). Any translation unit that also declares a global Matrix collides with it. I'll move the public types into xform and fold the internals into xform::detail. Keeping transform_detail as a sibling would leave two top-level names, and nesting it lets the member definitions write detail:: unqualified.

Simply renaming would break every existing user, so after the namespace closes the header brings Matrix back to global scope with a using-declaration. A file that has its own Matrix defines TRANSFORM_NO_GLOBAL_NAMES before including and writes xform::Matrix. The stack header needs the same treatment for stackMatrix and stackNode. The .cpp files have to wrap their definitions in xform, and the harness and benchmarks that reach the internals now qualify them as xform::detail. A test should build one file with the macro defined and a conflicting global Matrix, and another file using the plain names.